The code-page conversion code currently trips the project's static checks. The int-to-pointer cast on iconv_open's failure value is flagged. The accessor for the process-wide CP936 table and the encoding enumerators don't follow the naming convention. A constrained forwarding constructor on Text is flagged as well. Clean these up so the checks pass without changing behaviour. Also make the comment explaining why the table is built up front accurate.

OpenIconv compares the iconv_open result with reinterpret_cast<iconv_t>(static_cast<std::intptr_t>(-1)). That is the documented failure value, so the cast is correct, and I only want to suppress performance-no-int-to-ptr for that line with a comment saying why. Text's templated constructor has the same kind of issue: it is constrained by requires std::same_as<String, std::string>, so it never hijacks copy or move. The check can't see that, so it gets a NOLINTNEXTLINE too, plus a note on the constraint. Rewriting either piece just to satisfy a tool would add risk for nothing.

For naming, Cp936Table::Get becomes Instance, and the header declaration changes with it. Every caller must move as well: ForEachUnit, EncodeCp936 and Utf8ToGbk. The Encoding enumerators take the k prefix. Any other callers of Get or the old enumerator names need a look too.

The constructor comment currently claims "a few milliseconds" and "seconds", figures I can't stand behind. I'll restate it without timings: the table is built once per process, and streaming through iconv degrades on pages full of unconvertible characters. Behaviour is unchanged, so the existing conversion tests should pass as they are; a build with the checks on should come out clean.